The port settings logic builds the "Connecting %1, please wait......" status message in two places: when the user confirms a port and at each step of the gateway search. If the wording changes, one copy can be missed. Storing gateway 1's model and version repeats the same read-compare-write code twice. It is also not written down why the port choice, including the line settings, is stored even before a search. I want one source for that message, with existing translations still matching. I want the two gateway fields stored the same way, with unchanged results, and a short note on when and why the choice is stored.

Right now confirm() and runSearchStep() each call QCoreApplication::translate with the "CPortSetting" context and the same source text, then fill in the device name. Because context and text match, translators see a single entry. But nothing ties the two calls together, so a wording change in one leaves the other on the old string, and the changed message then has no translation. storeGatewayOne writes a default NAME if the section is missing. It then does two nearly identical blocks. One compares MODEL, read with default "FF", to the model as two-digit uppercase hex. The other compares VER, read with default "0", to the version in decimal. Each calls writeThrough only when the values differ.

For the message I will add a small free function in the anonymous namespace that takes the device and returns the translated text. It needs no member state, so it does not belong on the class. The context string and source text must stay exactly as they are, or the existing translations stop matching. Both call sites then use it. For the gateway fields I will use a local lambda that captures the store and takes the key, the default to read with, and the new value. It only makes sense inside this function, which already has the store and kGatewayOneSection at hand. The NAME handling stays first and keeps its own form, because it checks whether the section exists, not a field value.

Edge cases: the model must still be padded with '0' to two hex digits and uppercased, so a small model comes out as "0A" and not "a". The defaults passed to the lambda must be "FF" and "0", so a project with no stored value still gets written when the value differs. MODEL is still written before VER. I will also add a comment on storeChoice. It says the choice is written at once, before the line opens, and that the line settings are kept for a search too. The search uses them, and the next start's countdown searches again and needs the same settings. Separately, the dialog widget should hold the prompt at its widest width, taken while the countdown shows 10, so the layout does not shrink as the number gets shorter. That work belongs in the widget, not here.

Tests should check that confirming a port and a search step both set the same status text with the device name filled in. For storeGatewayOne, they should check that MODEL and VER are written only when they differ from what is stored, that hex formatting and defaults are unchanged, and that a missing section gets NAME first.